When the configuration library sets the output bin to "Left" and names an output accessory text that no accessory of the model has (some other text, or a model name in other letter case such as "k5203"), the printer's settings still hold its own second bin and the job prints OUTBIN=LOWER. Meanwhile the Configure page shows no accessory chosen and the Destination page shows the top bin. What the sheet shows and what prints should agree. Whenever the installed options name any output accessory, known or not, the top bin should take the left bin's place in the DEVMODE, on the Destination page and in the job.

Today GNT40DevMode::MendUninstalledChoices asks OffersOutputBin whether the stored output bin is offered. OffersOutputBin skips the built-in type-2 bin only when an installable accessory device is actually installed. An accessory text that matches no device installs nothing, so the built-in second bin still counts as offered and "Left" survives into the settings. The job then prints OUTBIN=LOWER. The Destination page, on the other hand, already lists only the top bin beside any named accessory, so it shows "Top Bin (Face-Down)". The Configure page shows none chosen. This mismatch is the gap: the mending logic and the page disagree.

My plan is to give OffersOutputBin an accessoryNamed flag. It is true when the instance's applied output accessory is non-empty, and it also makes the built-in second bin give way. The other option the code suggests is to make the Destination page list the Left bin beside an unknown text. I reject that because the wanted rule is that the printer's own second bin is listed only while no accessory is named, and the page already follows that rule. So I make the settings follow the page. I also need to guard against GetInstance() returning null, in which case no accessory is named. A printer without a device list still returns true. The "NotInstalled" text must count as no accessory named, so the left bin stays there; I should check that GetAppliedOutputAccessory is empty in that case. Letter case matters too: "k5203" is not the model's "K5203", so it is a named but unknown accessory and the top bin applies.

Several other places have to change with this. The header comment and signature gain the new parameter. The settings judge's CheckLibrary must treat any library text for physical/AccessoryOutputBins other than "NotInstalled" as naming an accessory. The known fault "unlisted-accessory-left-bin-not-shown" goes away, along with its reference in the fixed-row table. Its tests change to expect that those findings are no longer explained by any fault.

A parameterized test over the fake configuration library should pin this down. After DrvPrinterEvent runs, the printer's DEVMODE private output bin should be 2 for NotInstalled and 1 for K5203, Unlisted and k5203. Properties should equal Convert of the printer DEVMODE. The Destination page should show "Left Bin (Face-Up)" or "Top Bin (Face-Down)" to match. The job should carry "@PJL SET OUTBIN=LOWER" or "@PJL SET OUTBIN=UPPER" to match as well.